The checksum engine reports a FIFO, device or socket with its own "not a regular file" error. Other parts of the shell report the same condition with a different code. Callers who compare errors need one code for "not a regular file" everywhere, and that code should not depend on which component hit the file.

Right now RunFile opens with O_NONBLOCK and runs fstat. A folder gets is_a_directory. Anything else that is not S_ISREG gets ChecksumError::NotRegularFile, whose category message is "not a regular file". The shell's RegularFile header already has FileError::NotRegularFile for that same condition, so the engine should use that code and drop its own enumerator. I'll keep the engine's two-call open/fstat and not switch to OpenRegularFile. The descriptor never leaves the engine, so leaving O_NONBLOCK set makes no difference for a regular file, and a comment should say this matches that rule. Removing the enumerator shifts the numbering, so ChangedWhileReading has to become 1 explicitly. The switch in the category's message() also loses its case.

Both the engine source and its test need to include shell/RegularFile.h. Other places that compare against ChecksumError::NotRegularFile probably exist and still need a look. The test should pin that the special-file entry (results[8]) now equals FileError::NotRegularFile. It should also keep checking that a directory still gives is_a_directory and a missing file gives no_such_file_or_directory.